The VTK export (the F10 key) works only on the viewer's one global model. So the exporter has to pull in the viewer's global state header, and its tests have to load and change that shared global object inside child processes just to check what gets written. The export should work on whatever model object the caller hands it, with F10 still exporting the viewer's model as it does today. Tests should be able to build their own model. The exporter's helper functions should also follow the project's PascalCase naming for free functions.

Right now `output_vtk_files()` loops from 0 while `i <= INT32_MAX` and `i` is below `g_modelStructure.GetStageCount()`. It asks for the count again on every pass and hands each `GetStageData(i)` record to `write_vtk_file` along with the 32-bit position. That is the only reason this file includes the viewer's state header. The page-buffer test has to `Init` the global, check `GetStageCountInBuff()`, export, and then read `GetFirstStageInBuff()` on that same global. The cause is plain: the model is reached as a global and not passed in.

I will give `output_vtk_files` a `KivModelStructure&` parameter and drop the state include. The reference stays non-const, because fetching stage data probably moves the page buffer, which is exactly what the test watches. I could instead keep a no-argument version that reads the global and have the tests swap it out, but that keeps the coupling. Passing the model in is cleaner. The F10 path still needs a no-argument entry, and the viewer's globals header still declares `output_vtk_files()` with no arguments for the key. I still need to check that something defines it as a thin call with `g_modelStructure`. The loop itself should not change: it keeps the `INT32_MAX` cap for the name's signed position and re-reads the count on every pass. While I am here, `vtk_file_name` and `build_vtk_image` become `VtkFileName` and `BuildVtkImage`, and every caller has to follow.

In the tests, the page-buffer case should build a local `KivModelStructure` and keep `g_szBufferSize` at one stage record. It should still end on stage 2's page, and it should compare the three files it wrote byte for byte, with no `ZEQ0003_bin.vtk` left behind. The fixture comment should stop mentioning the global model. The test's file reading and writing can move to the shared test helpers.